Mixing plain PCM files costs more than it should. Every block read from a source is widened to 32-bit samples and packed back into the mixer's byte layout. Every mixed block is unpacked again before it is written, metered and checked for clipping. For uncompressed little-endian PCM in common containers, the file's bytes already match what the mixer uses, so this round trip is wasted. Such files should go through without conversion. The reported peak and RMS levels and the clip counts must stay the same, with RMS allowed to differ only below its displayed precision of a tenth of a dB.

Today the level meter and the clip counter only accept interleaved, left-justified 32-bit samples. `LevelMeter::Add` keeps four running sums of squares and four lows and highs. It steps through the input four samples at a time and finishes the remainder on lane zero. That layout exists to break dependency chains, but it is awkward for the compiler to vectorise. `ClipCounter::Add` counts samples equal to `m_min` or `m_max`. Because both classes take only `int32_t`, the feeder and the sink must produce unpacked samples even when they could otherwise pass bytes straight between the file and the mixer. That forced conversion is the cost I want to remove.

The input and output files are gaining a packed mode for uncompressed PCM whose raw bytes need no byte swap. In that mode the feeder reads bytes into `m_chunk` directly, and the sink writes the mixer's buffers as they are. To keep metering and clip counting on those paths, both classes need an entry point that takes packed bytes, a sample count, and the width. The meter's entry point takes the width as a parameter. The clip counter already receives its width in its constructor, so it now stores it in `m_bits`.

Most files are 16-bit, so I give that width its own loop over the bytes. The left-justified value is v times 65536. The peak therefore scales by 65536, and the sum of squares scales by 2^32. For clipping, `m_min` is the int32 minimum, which is -32768 shifted up. For 16 bits, `m_max` comes out as 32767 shifted up. So comparing the raw value against -32768 and 32767 matches the existing test exactly. I read each sample through `memcpy` to avoid unaligned access. This assumes a little-endian host, the same assumption the packed format already makes. Other widths, including unsigned 8-bit, go through `UnpackSamples` in blocks of 4096 into a stack buffer and then into the existing `Add`. That keeps their conversion in one place and avoids any heap allocation.

I am also rewriting `Add` as two plain loops: one for the extremes and one for the sum of squares. Under gcc I mark the squares loop with an `omp simd` reduction so it may add in any order. That changes the rounding of the RMS slightly, which is acceptable at a tenth of a dB. I leave the pragma out for clang, which warns when instrumentation stops it from vectorising. The packed 16-bit loops follow the same pattern. Extremes still start at zero, so silence and an empty input give a peak of zero as before. Negating -32768 is done after widening to `int64_t`, so it cannot overflow.

Outside this file, the feeder's read-ahead now covers at least a whole block. When packed, it meters only the measured part of `m_chunk` and skips `PackSamples`. The sink checks `IsPacked` separately for the mix and the master outputs. The header declarations and `m_bits` come with the change. I should still check that `UnpackSamples` handles every width the counter can be built with, and that the reading loop stops correctly when a file is shorter than its header says.

Tests should feed identical audio through `Add` on the unpacked samples and through the packed entry point, at 8, 16, 24 and 32 bits. Peaks and clip counts must match exactly, and RMS must match within a tolerance. The cases should include full-scale negative and positive samples, counts that are not multiples of 4096 or of 4, and a count of zero. A mixing run on a 16-bit WAV should produce the same output bytes as the unpacked path.